The exhaustive-numbers test runs every language in a single test-binary invocation. It is the longest run of the whole suite, so it holds up parallel test runs. The languages should be runnable as separate CTest entries without running any language twice.

Right now totsElsNombres_data just calls files(kLlengues), which probably adds one row per language with a "fila" column. The test body then uses fila(kLlengues) to pick the language. The whole sweep runs as one process: every cardinal below a million, a sample of larger ones, and every ordinal, for each language. CTest can't spread that across jobs. I could split it by passing row names on the command line, but the run covering "everything else" would then need to list every remaining language and keep that list up to date. Instead I read XIFRUM_A_PART, a space-separated list of language names. I add rows only for languages not named there, and the row data stays the index into kLlengues.

An unset or empty variable gives all rows, because SkipEmptyParts drops empty pieces. So a plain local run is unchanged. A name in the variable that doesn't match any language is silently ignored, which is worth keeping in mind. The matching is exact, so it compares the QString entries against kLlengues[i].nom.

The CMake side still needs doing. I need one test per chosen language, selecting it by row name, plus one general entry with the variable set to exactly those names so the two don't overlap. Checking it means confirming that the separate entries and the general one together cover every language, with no language run twice.